When a DXF file's HEADER section holds a stray record (a code 0 group that is not ENDSEC), the header variables after it are ignored. A $ACADVER or code page placed after it is then lost, and the file's text gets decoded wrongly. The header should be read up to its ENDSEC, the way the reader itself takes it.

In declarationOf, once I find the SECTION/HEADER pair, the scan over header variables stops at the first group with code 0. It does not check whether that group is ENDSEC. So a stray record inside the header cuts the scan short. In the test case, the $ACADVER of AC1024 that follows a STRAY record is never seen. Without a version, the text falls back to the $DWGCODEPAGE (ANSI_1250) instead of UTF-8, and "Tył" comes out garbled. The comment I am adding says SAVE puts the host's variables after such a record, so this layout can actually occur.

The fix is to end the loop only on a code 0 group whose value is ENDSEC. That matches how the reader bounds the section. The k + 1 < groups.size() guard stays, so a header without an ENDSEC still stops at the end of the groups. The first-found rule for the version still holds. A test should pin down that a version after a stray record yields "Tył" as UTF-8.